Two test sources each define their own URID map struct for the LV2 plug-ins they load. Both number URIs in order of first use, but the copies differ slightly. One calls its map member `feature` and also has a call operator and a reverse lookup. The other calls it `map` and has neither. Keeping two near-identical copies invites drift and makes any new test repeat the code again. The goal is one shared URID map that every test includes, and the same behaviour in the existing tests afterwards.

In this test file, a local `UridMap` holds a vector of URI strings. Its `LV2_URID_Map` member `feature` has a lambda that does a linear search of that vector. It returns the position plus one if the URI is found; otherwise it appends the URI and returns the new size. So URIDs start at 1 and follow first use. The struct also has `operator()`, which the `Instance` constructor relies on for calls like `map (LV2_ATOM__Int)`, and `uri(urid)` for the reverse lookup. The other test file has the same lambda, but its member is named `map` and it has no helpers.

I want one definition in a shared `UridMap.h` that both files include. The member name has to follow one of the two copies. I am taking `map` from the other file, since it matches the LV2 type. The name `feature` was also a little misleading, because the actual `LV2_Feature` is `mapFeature`. That means renaming the two uses here: the `mapFeature` initialiser and the `lv2_atom_forge_init` call in `run`. The shared header must still provide `operator()` and `uri()`, because this file calls the first in the constructor and may call the second to decode patch property URIDs. Keeping them costs the other file nothing. The header also needs to include what the struct uses: the LV2 urid header, `<vector>`, `<string>` and `<algorithm>`. This file may no longer get `std::find` any other way.

The numbering must stay the same: start at 1, return the same URID for a repeated URI, and keep `uri(urid)` in step with the vector index. The handle still points at `this`, so the struct must not be copied or moved after use; each `Instance` holds its own. To pin this down, a test should map two distinct URIs and one repeat, check that the results are 1, 2 and 1, and check that `uri()` returns the originals. Both existing suites should then build and pass unchanged.